The sound test sources no longer match the project's formatter style. They use a wider line length and keep short `for` loops on one line. Access specifiers sit flush left, and trailing comments use two spaces before `//`. Running the formatter over them today produces a large, noisy rewrite that buries real edits. Please bring the sound tests and their helpers in line with the current style so that later changes give clean, readable diffs. Test behaviour must not change: the same cases, the same data and the same assertions.

In the sound output tests, several lines run well past the width the formatter now wants. Examples are the `kTable` initializer crammed onto one line, the `WriteSound` calls for the tone and MP3 fixtures, and the one-line `Now()` body. Short loops such as the `put32` byte loop, the 8-bit sample push, and the handle loops in `FifthPlaybackReplacesTheOldest` each sit on a single line. The `protected:` label is flush with `class`. Trailing comments on the `kTone` constants and elsewhere use two spaces before the slashes. The companion files follow the same older conventions: the fake-backend logic tests, the shared helpers (`SineFrames`, `MakeWav16`, `MakeMp3`, `Recording`) and the WAV parser tests.

The cause is that these files were written to a different style than the one now configured. I want the formatter's output to be the resting state of the tree. Editing them by hand to an approximate style would only drift again. So I let the formatter rewrite the files whole and review the result, not hand-tune individual lines. That keeps the change purely mechanical and easy to trust.

In the new layout, access specifiers are indented two spaces. Trailing comments get one space. Loop bodies always move to their own line. Short single-statement `if`s stay on one line, for example `if (StartSound()) faults |= 1;` and the `if (n > 0)` inserts in `MakeMp3`, so that rule applies only to loops. Long calls wrap at their argument lists. `kTable` becomes one effect row per line, aligned after the opening brace. The `lame_encode_buffer` call breaks after `int n =`.

The spot I check by eye is the `hostile` byte vector in `SetUp`. The formatter realigns it into columns with padding, and the wrap point moves, so `'E'` now starts the second row. I confirm the sequence is byte-for-byte identical: the same 22 values in the same order, still beginning with the RIFF tag and the oversized `0xFF` length fields. The same goes for the `cases` table in the WAV rejection test. I also verify that every comment keeps its wording. `StopChannel(handles[0])` must still carry its note that the replaced handle must not stop anything, and the muted `PlayMusic("Other.mp3", true)` must still explain why it is ignored. No literal, tolerance such as `kTolerance`, or timing value in `RunUntil` calls changes.

Nothing outside formatting moves. No function signatures change, no includes are reordered, and no test names change. I make sure `EightBitWav` still patches the same header offsets (4, 28, 32, 34, 40). It should, because only line breaks are touched there. The other test and helper files get the same treatment in the same pass, so the whole sound test area is consistent. The library sources probably deserve the same pass eventually, but that needs its own look.

No new test is called for, since behaviour does not change. What pins this down is that the existing suites behave exactly as before: the real-device `SoundOutput` cases, the `SoundNoDevice` death test, the `SoundLogic` fake-backend cases and the WAV parse cases. Beyond that, running the formatter again in check mode over these files should report nothing to change. That confirms the tree really matches the configured style and is not just close to it.